The result dialog's 点数保存 button only closes the dialog, so a player's round is never actually kept. Saving should append the checked round to a persistent score record. The record should come from the running application and reach the windows that need it. A failed save should be explained to the player.

Module1 is the entry object that main builds. Today it takes only a clock and a random source and passes them to Form1, and Form1 passes them on to the main window through Frm001Services. To save a round, the result dialog needs a score store. The store has to outlive all these windows, so main should own it, built from the store's default path. I then thread it as a reference down through Module1, Form1 and the services struct. This follows the same injection style already used for the clock and random source. A global singleton would be the other choice, but it would break that pattern and make the bench harness harder to set up.

In this header, that means I forward-declare record::ScoreStore, add a constructor parameter and hold a reference member next to m_clock and m_random. Both main functions need the new include and the constructed store. A test should confirm that 点数保存 appends the round it shows. It should also confirm that a failed save keeps the dialog open with the reason.